When a state file's old contents are not a valid document and get set aside as "NAME.damaged", "NAME.damaged.2" and so on, the copy is written with the same mode as the state file itself, usually 0644. The damaged bytes are not necessarily the state file's own: the path may be a link someone else planted, pointing at one of this user's private files. Damaged copies should always be readable by their owner alone, whatever mode the state file uses. The state file itself keeps its configured mode.

Today `keep_if_damaged` passes `rules.mode` into both `keep_damaged_copy` and `keep_damaged_file`. `keep_damaged_copy` forwards it to `write_new_file` for each candidate name. `keep_damaged_file` first tries `::link` to make a second name. Only if that fails in a way that allows copying does it read the bytes and fall back to `keep_damaged_copy` with the same mode. So a rule meant for the live state file also decides who can read the preserved copy. Because the bytes may come through a link to something the user never meant to share, the copy should not take that mode. It should always be owner-only.

I'll fix the copy mode at 0600 in a single constant inside this file, and drop the `mode` parameter from both functions. Their header declarations also lose the `= 0644` defaults. I prefer this to keeping the parameter and passing 0600 from `keep_if_damaged`, because then any caller could still pick a wider mode. It is simpler for the function to promise owner-only copies. The hard-link path needs no mode at all. A second name is the same inode with the same owner and mode, or for a symlink, the link itself, so it makes nothing newly visible. Only the byte-copy fallback creates a new file, and it now goes through the fixed mode. `StateFileRules::mode` stays at 0644 for the state file and gets a comment saying damaged copies don't follow it. Removing the parameter breaks any other caller that passed a mode, so I still need to search the project for such callers.

Tests should cover several cases. A blank-free, unreadable old file with `rules.mode` 0644 should be kept as a copy with mode 0600. A too-large file where linking succeeds should share its inode with the original. When linking isn't possible, the fallback copy should come out as 0600. Existing damaged copies are never replaced, so their modes are left alone.